The picture folders of a project ("img" for previews, "rif" for references) are reached by building a path and letting the system follow it. If a link sits where one of those folders should be, imports, cropped pictures, CD imports, recovery after an interrupted import and picture removal all go wherever the link points, and files outside the project can be written or deleted. Every picture operation should refuse to work through a link or a file in a folder's place, and should report it clearly. The GUI and command line should also share one way of opening the image list.

Right now every picture operation builds a path from the project folder: root / kPreviewFolder / name, or root / kReferenceFolder / name. NextThumbName and NextReferenceName check a candidate with fs::exists on symlink_status. CopyInto writes a temporary file, moves it into place with link(), and removes it with fs::remove. RemoveImage deletes through JoinPlainName. symlink_status only stops a link in the last part of the path. The folder part is still resolved normally. So if "img" or "rif" is a link, the program creates, renames and deletes files in the folder the link points to. RecoverInterruptedImport makes this worse: it lists the folder, deletes temporary copies, treats files above the counter as leftovers, and deletes the stray previews among them.

I could check the folder with symlink_status before each operation. But then the check and the use are two separate lookups, and this pattern runs through many functions. Instead, I want each folder opened once, without following a link, and every later operation done relative to that open handle. CProjectSubfolder provides this. I add a small OpenPictureFolder wrapper. Taken uses fstatat with AT_SYMLINK_NOFOLLOW. UnlinkQuietly uses unlinkat and refuses names that are not plain file names. CopyInto does its stat, link and cleanup with fstatat, linkat and unlinkat on the folder descriptor. CFileOperation::Copy and WritePreview still need a path string, so they get folder.File(name). File returns an empty path for a name that is not plain, and CopyInto fails on that. Error messages use ShownPath, so the user sees the folder as they know it and not some internal path. The name generators now take the opened folder instead of the project folder string.

The open mode matters. Adding a picture, a cropped picture or a CD import uses CreateIfMissing, because those operations may create the folder. EntryHoldingSameFile and RemoveImage use OpenExisting. In recovery, a folder that is missing has to be told apart from a folder that is wrong. A missing folder just means there is nothing to tidy. A link or a file in its place must be reported, and nothing should be tidied. ProjectSubfolderProblem tells these two cases apart: a real problem goes into recovery.failures and recovery stops. Stray references still need previews rebuilt. If the preview folder did not exist, I create it only at that point, and I record a failure if it cannot be made. In RemoveImage, both folders are checked before Erase. If either is a link, the entry stays in the list and nothing is deleted. Previously the entry would have disappeared while its files went somewhere else.

The recovery-copy folder has the same problem and gets the same treatment in its own file. The external editor now gets an empty path when the reference folder is wrong. It must show the problem and not start the editor. Its preview refresh has to write and rename through the opened preview folder. The command line has logic for reading the list and running recovery that the GUI also needs. I move that logic here as ReadOpenedProjectImageList, returning an ok flag, an error, warnings and the recovery result. I also add MergeImageLists, which combines a copy's list with the project's and keeps the higher counters. It is probably needed by the restore path.

One edge case: the directory listing in recovery still goes through opened.Path(). I need to make sure that path really leads into the descriptor and is not re-resolved through the project folder. Names in the list that are not plain file names must still delete nothing, and the IsPlainFileName check in UnlinkQuietly keeps that behaviour.

Tests should put a link to an outside folder in place of "img" and then of "rif". Then: AddImageFile and AddCroppedImage must fail with a message and leave the outside folder untouched. RemoveImage must fail and keep the entry. RecoverInterruptedImport must report a failure and delete nothing outside. A link with a picture's name inside the folder must count as taken. A missing folder must still be created on import, and must not cause a recovery failure.